When another program holds the database's write lock for a moment, adding a server fails at once instead of waiting for the lock as other writes do, even with a busy timeout set. This happens with sealed account and password values, and the insert path should wait the same way whether values are sealed or stored in the shared form. The sealed values must still be bound to the id the new row actually gets. Inserts should also stop relying on the assumption that rows are never removed.

Today InsertServer first builds its parameters with id 0 so that values the form cannot carry are refused before the database is touched. It then runs a lambda inside RunInTransaction. The lambda calls NextServerId, which runs SELECT max([id]) and adds one. It rebuilds the parameters bound to that guessed id, executes the insert and checks that LastInsertId matches the guess. It does this for both forms, even though the shared form does not depend on the row at all.

The trouble is the order. The transaction begins with a read and only then turns into a write. If another connection already holds the write lock, SQLite probably refuses the upgrade straight away with SQLITE_BUSY instead of calling the busy handler, because waiting there could deadlock. So the busy timeout set on the connection does nothing for inserts, while plain writes do wait. The guess also rests on the comment that rows are never removed, and on max plus one being what SQLite hands out.

I split by form. When the protector is m_sharedForm, the parameters built up front are already final, so I use the single-statement overload of RunInTransaction with kInsertServer and take the id from it. For a sealed protector I write first. I insert the row with the up-front parameters, read LastInsertId, seal the account and password with Protect against the real row id, and set them with a small UPDATE by id. All of this happens in the same transaction. The first statement is a write, so the transaction waits for the lock like any other write. The placeholder values sealed to id 0 never reach a committed state, because a failure in Protect or in the UPDATE returns false and the transaction should roll back. I also stop calling Protector() a second time inside the transaction and use the protector captured at the start, so one insert never mixes two forms. One alternative is to keep the read but start the transaction as IMMEDIATE. That would still leave the id guess in place, so writing first is cleaner.

NextServerId and kLargestServerId are no longer used. I remove them, along with the declaration and its comment in the header. A rowId of 0 or less is treated as failure, as before, and the final id > 0 check stays. The failure reporting and the early refusal of values the form cannot carry stay as they are.

The test should run both forms, shared and sealed. It sets a long busy timeout and inserts one row. A raw connection then takes BEGIN IMMEDIATE, and a second thread rolls it back a short while after the insert starts. The test checks that the insert returns a positive id and that the new row's password reads back correctly. The existing test that sealed values are bound to their new row should keep passing.